When a grid is exported to a spreadsheet, every cell is written as text, just as the grid displays it. Numbers therefore reach the spreadsheet as text and cannot be summed. The export should keep the store's values: numbers as number cells, text as text, and nulls as empty cells.

Right now WriteGridToTempWorkbook takes a list of string rows and passes each one to writer.WriteTextRow. The rows come from DataGrid::DisplayedRows, which turns each model cell into a string with toString(). By the time the writer gets the data, the type information is gone. Parsing the strings back into numbers would be a guess: a code like "001" or a value with a unit would be misread. I'd rather take the values straight from the row set. DataGrid::DisplayedValues walks RecordCount and ColumnCount and returns rs->At(r, c) as variants.

So the function signature and the header both move to QList<QVariantList>, and the loop calls writer.WriteRow with the variant list. I still need to check two things. First, that WriteRow writes numeric variants as number cells, strings as text and null as an empty cell. Second, that every caller now passes DisplayedValues. A test should export a grid with an integer, a decimal, a text code and a null. It should then confirm that the sheet has number cells, text cells and an empty cell.